Several test files in the reconciliation and views suites have drifted from the project's formatting conventions. Include lists are out of order, and long statements are wrapped inconsistently: some lines run past the column limit and others are broken earlier than needed. Reformat these tests so the formatter leaves them unchanged. Test behaviour must stay exactly the same. The goal is to keep formatting checks clean and future diffs small.

In this reconciliation window test, two statements are wrapped in a way the formatter would not produce. The first is the ASSERT_TRUE around sample_campaign::BuildSampleCampaign. Its arguments are split across two lines aligned under the open parenthesis. The formatter would break right after the opening parenthesis and put the whole call on one indented line. The second is the shots::GrabAndSave assignment inside the wave loop. It breaks after the equals sign, but the call fits with its arguments aligned on the same line as the assignment. None of the logic depends on this layout. The queued IDNO answer, the error streaming and the pixel checks against ReconQColor stay exactly as they are.

I'm fixing only whitespace and line breaks, not tokens, so the behaviour can't change. The same sweep applies to the sibling test files. There, includes get sorted (for example, grid/GridNotify.h moves after views/OverviewBar.h) and long one-liners get expanded. I don't need a new test. The existing suite should pass as before, and a second formatter run over these files should report no changes.